In the channeling appointments window, the frame's close box should behave like the Close button. If a slot has been worked out (token number and day filled) and a patient typed in but nothing is booked yet, closing from the frame should ask the same "Are You Sure You Wish To Close This Interface?" question, and keep the window open on No. While Close is disabled, the frame should not close the window either. Once the booking is saved, closing should need no question. This keeps unsaved bookings from being lost by accident.

The Close button and the frame's close box are two ways to leave the window, and they should act the same. The button asks through the usual close question, addressed to the user by name. The rule I want for the close box is the button's: if a slot is worked out but not booked, ask first; if Close is disabled, refuse to close; and once the booking is saved, close without asking. The other windows are probably moving toward this already, since the overall bill window now gives its buttons to a shared action bar along with an unsavedWork check. So I'd rather reuse that shared close behaviour than write a separate closeEvent for this form.

This affects the test harness. cleanup() closes every top-level widget. If closing can now ask a question or be refused, a test that leaves a half-typed booking would cause a question during cleanup, or leave a window that never closes. So cleanup has to wrap that loop in a quiet-close guard from the window-behaviour helpers, so that leftover typing is dropped without a question.

The new test should pin down the whole sequence. It sets currentUserFullName to "Ann Lee" so the question text is exact. It works a booking up to date for nextMonday, types a patient, and calls close() with the default No answer. Close should return false, record exactly one question, and leave txtTokenNo at "1". Then it disables cmdClose and checks that close() still fails and no second question appears. Then it re-enables Close, answers Yes, and clicks cmdSave, which should report "The Record Was Saved Successfully!". After that, close() should succeed and record no messages at all.